The device choice in the picture step only ever shows what the user last picked. It stays on （自定义） when the fields already hold a device's values, and it keeps naming a device after one of its values has been edited. The box should always name the device whose values the fields hold, and （自定义） otherwise, so that it tells what the picture is made for.

Today the picture step's box starts on （自定义）, and onChooseDevice copies a preset's five values into the picture through ApplyDevicePreset. Nothing maps in the other direction, from a picture back to its device. So typing 610 where a 600×800 device was chosen leaves that device named, and default settings show as custom. I'll add a matching function next to FindDevicePreset. It returns the preset whose width, height, font height and both text offsets all equal the picture's values, or nullptr. Matching on all five values, and not just the size, keeps two presets that share a size apart, and it makes a changed offset or font height count as custom.

In the step, updatePreview already runs as fields change. I'll read the edits there, a non-number counting as 0, and set the box to the preset's index plus one, which skips the custom entry. The stale comment on makeDeviceBox needs rewording. The unit test should check that the default settings map to "default", that each preset maps to itself, and that a single change to any of the five values gives nullptr. The widget tests should check that showing the step selects the default device, and that editing the width and then restoring it flips the box to custom and back.